The scripted units behind the test port library carry their own copy of how a UPS answers: their own state, their own framed, text and HID replies, and their own list of unit faults. That copy can drift from the upssim simulator that the other tests use, so the device code can pass against one model of a unit and fail against the other. The scripted units should answer through upssim's own units. The port library should keep only what a port library can get wrong, plus scripted replies and its record of what it was sent.

Right now the header defines its own UnitState: configuration word, battery counts and type, high B, battery and C tables, product and vendor names. Each Unit also keeps a pending buffer and batteryIndex and cIndex cursors. The library answers from these with its own switch over the framed commands, storing battery and C-table values against those cursors. The Fault enum mixes two kinds of misbehaviour. Silent, Rejects, WrongKind and ShortReply are things a unit does. OverlongReply and Garbage are closer to what a port does. Text rejections and payload overrides live in a `rejected` set and a `textPayloads` map.

So the protocol logic exists twice, once here and once in upssim, which already has UnitState, SerialUnit, HidUnit and fault modes. Every fix to one has to be repeated in the other, and tests written against the scripted copy say nothing about the simulator. I want one model. The Unit gets a `upssim::UnitConfig config`, and `state()` builds a live `upssim::UnitState` from it on first use. The library puts upssim's serial and HID units on top of that state. For HID it runs linkhid's own port code over a transport that calls HidUnit directly, so there is no socket. I could have kept the scripted UnitState and made it fill a UnitConfig, but that keeps a second set of field names around for no gain.

Fault shrinks to what only the port library can do wrong. OverlongReply claims more bytes than the caller's buffer holds. A new EmptyReply is a HID read that succeeds with no bytes. Garbage stays, serial only, and replaces the unit's answer. Silence, rejection, wrong kinds and short replies become upssim faults, set through UnitConfig::fault or UnitState::setFault. The rejected set and textPayloads go away, replaced by a `textReplies` map of exact replies. Tests then write the whole reply themselves, including a rejection. The shared header gets a forward declaration of `linkhid::HidPort` so it needs no linkhid headers.

A few edge cases matter. The config is read once, at the first open or the first `state()` call, so a test that changes `config` after that changes nothing. Later changes have to go through the state's write operations or setFault, and the comment on the member says so. The scripted defaults come from a helper that sets values different from upssim's defaults, so a value read from upssim's defaults instead of the unit's shows up in a test. The UnitState is built with a null second argument, probably meaning nothing observes or persists it. That still needs a look. Member order also matters for teardown. `live` is declared before `serial`, `hid` and `hidPort`, so the port is destroyed first, then the units, then the state, and the port never talks to a unit that is already gone. `hidPort` is a shared_ptr, probably because linkhid hands its ports out that way.

Elsewhere, the library drops its framed and text answering and routes through FramedUnit, TextUnit and HidPort. Tests that set `unit.state.x` switch to `unit.config.x`, and reads go through `values()`. Table comparisons need converting through a bytes helper, since upssim's table type probably isn't a byte vector. Text tests build replies with a small helper that writes the `~00D` header with a three-digit length, and a rejection constant.

Tests should pin down several things. A load returns the scripted values, not upssim's defaults. Writes to the tables persist in the live state. Each remaining port fault is seen by the device code: OverlongReply, EmptyReply, and Garbage on serial. Unit faults set through upssim fail a load the way the old scripted faults did. Exact text replies, rejections included, reach the device unchanged.